Several test files each define their own copies of the same helpers. One is a guard that drops root privileges so permission checks really bite. Another is a fake shell that records the programs started. Other suites repeat them, or near-variants of them. We want one shared definition of each that every test can reuse, so fixes and behaviour stay consistent across suites.

This test file defines two local helpers at the top. AsNobody checks geteuid() and, when running as root, switches the effective uid to 65534 in its constructor and back to 0 in its destructor, with QVERIFY on both. FakeShell subclasses Shell, records every start_detached call as "program arg arg ..." in started, and defers to an optional on_start callback. It returns false for open_url and open_path and does nothing on beep. The window drag tests had their own NoShell with the same stubs before moving to the shared WindowPair, and the deletion tests probably need the same nobody trick for permission failures. So these helpers are clearly general test utilities.

I'll move both into headers under tests/util and include them here, the same way FaultyFileSystem and ScriptedPort are already included. Then the local definitions, the <functional> and <unistd.h> includes, and the direct platform/Shell.h include can go, since the shared header pulls in what it needs. The behaviour has to stay exactly the same, including the uid 65534 and the fact that on_start being unset means the start failed. That way the existing permission and open/run cases keep passing unchanged. The build files probably need the new headers listed.